The branch likelihood and allele-frequency likelihood code still depends on process-wide state. It reads the locus count, allele frequencies, control counts and genotype settings from global parameters, and it finds allele cells through fixed column constants. It also shares one file-level scratch buffer across all trees. This means two trees with different layouts, or two chains evaluated side by side, cannot be scored independently. Tests also have to set up globals first. Scoring should depend only on the tree itself and on settings passed in explicitly. Numeric results must stay the same.

Today `branchProbability` takes the mutation location, map positions, frequency table and root haplotype as four loose arguments, but still reads `pset.numLoci`. It indexes allele cells at `TMAT + k - 1`, and its working vectors come from a namespace-level `scratch` object. `branchExpsOf` also sizes its cache stride from `pset.numLoci`. `tprob` returns its result through a `double*`. It encodes what to rescore in two ints: `start < 0` means every row, `type == 0` means the node plus its children, and `type == 2` means the leaf plus its partner, but only if `hasPartnerColumn()`. Any other type rescores just the node. `getalllik` pulls its frequencies from `pset.alleleFreq[chain]` and its counts from `normmat`, and checks `pset.dataAsGenotypes`/`pset.geneticModel` itself.

Every one of these hidden inputs ties a tree to one global configuration. I want the tree to describe its own shape through `m.layout`, which carries `loci`, `firstAllele`, `partner` and `alleleColumns`. The per-chain quantities (location, map, frequencies, root) should travel together as one `BranchModel`. The shared `scratch` moves onto the matrix as `m.scratch`. `branchProbability` takes `const TreeMatrix&`, so that member probably has to be mutable, as `branchExps` already effectively is. I'll check the header.

I'm replacing `tprob`'s sentinel and magic type codes with a `Rescore` enum (All, NodeAndChildren, LeafAndPartner) and a plain return value, renaming it to `rescoreTree`. I could have kept `tprob`'s signature and only swapped its internals. But the `start < 0` convention and the out-parameter are exactly what callers can easily get wrong, and callers in the allele-move code already wrap them in helpers such as `recomputeLeaf`. Two small helpers, `recomputeAll` and `recomputeOne`, fold the repeated recompute-then-update-sum pairs. The behaviour of each mode must stay identical. NodeAndChildren still falls back to a full recompute when the node's LeftChild is -1. LeafAndPartner still does nothing extra when the layout has no partner column. The bounds check becomes `node >= 0 && node < m.rows`, since the negative sentinel no longer exists for single-node modes.

`getalllik` becomes `frequencyLogLik(RunSettings, TreeMatrix, FrequencyTable)`. It reads the counts from `s.alleles.controlCount` and the loop bound from `s.alleles.largest` instead of the `A` argument. The genotype-model-0 test becomes `s.genotypesModel0()`. The per-leaf sum over the second chromosome's cells, starting at `firstAllele + L`, gets its own helper, because other code adding the same terms will probably want it. The locus count there comes from `s.numLoci`, while the helper uses `m.layout.loci`. The two should agree, and that is worth asserting somewhere.

Callers need updating. These include the allele-move code, which drops its `recomputeLeaf`, `saveColumn` and `restoreColumn` wrappers built on `pset` and `branchLogLikSaved`, and the tree-setup code that places patient data. Both already move toward `Chain` and `m.layout`. The check header moves from `input/check.h` to `core/check.h`. Anything else still calling `tprob` or `getalllik` will fail to compile, which is the point, and each call site needs its int type code mapped to the matching enum value.

Tests should pin down a few things. A single-node or node-and-children rescore must give the same total as a full rescore after the same edit. LeafAndPartner must touch the partner row only when the layout has a partner column. A node-and-children rescore on a leaf must recompute everything. Two trees with different `loci` must be scorable in the same process without their scratch or exponential caches interfering. `frequencyLogLik` must add the second-chromosome log frequencies for leaves only under genotype model 0, and must match the old `getalllik` values on a fixed input.